With auto-monitoring on, an alarm flag that the chip keeps set is announced again on every tick. An X1209 alarm zero without ARST keeps ALM set after SR is read, so the user gets one message box per second until they write the flag to 0. Each alarm should be announced once while its flag stands, and the lamp should stay lit. It should be announced again only after a read has shown the flag clear, or when monitoring is switched off and on.

Today the monitor looks at each SR reply on its own. Any set flag brings an announcement on the next tick. For chips that clear the flag as SR is read, that is right, because a set bit always means a new alarm. For layout B without ARST (the X1208 and X1209 here), though, the bit stays set, so the same alarm repeats every second. The loop test for the X1209 alarm zero even expects that repeat. I want the monitor to remember, per flag, whether the last read already showed it set. It announces only on a rise from clear to set. For chips that self-clear, every set read still counts as a new alarm, so the X1226 row keeps announcing three times. I don't want to suppress repeats by time or by the message box being open, because that breaks the self-clearing chips.

Edge cases: the remembered state has to reset when auto-monitor is unticked and ticked again, so a standing flag is announced anew then. An open message box must not consume a rise. The lamp must stay lit while the flag stands, even though no new message appears. In this loop test, ten ticks of monitoring should give exactly one announcement, at second 5 to 7. It should read "警报发生" with the alarm0 lamp lit at that moment and still lit on the window's controls afterward.